Desktop and wallpaper pictures in a scene are taken from a single process-wide picture source that the runtime app installs for itself. As a result, a player cannot be given its own source, and the source's lifetime is tied to global setup and teardown. Showing or moving such an image should use the source of the player that runs the scene. With no source, the picture should simply stay unreplaced.

Right now CObjectCommand::SolveForTarget takes only the image. In the Runtime flavour it calls image.TakeDesktopPicture() with no arguments, so that call has to find the picture source somewhere global. The runtime app registers itself as that source in its constructor and clears it in its destructor. That is hidden state, and every player in the process shares it. Both callers of SolveForTarget, CShow::Execute and CMove::Execute, already receive the CSceneThread that runs them. So the cleanest route is to pass the player into SolveForTarget and hand player.hosts().desktop_pictures to TakeDesktopPicture. That keeps the source with the player, instead of leaving a global in place and only moving where it is set.

TakeDesktopPicture's signature changes to take a DesktopPictureSource pointer and return false when it is null. CSceneThread needs a hosts() accessor holding that pointer, and CRuntimeApp::StartPlayer fills it with itself. The calls to SetDesktopPictureSource in the constructor and destructor go away. Any other caller of TakeDesktopPicture or SolveForTarget still needs a look. The Runtime-flavour condition stays the same. A test should check two things: a desktop image shown by a player with a source is replaced by that source's picture, and with a null source the image keeps its kind and nothing crashes.